When the system can't create a thread, starting compose-ahead currently throws std::system_error out of CComposeAhead::Start and breaks the run. Instead, a failed thread launch should make the run fall back to composing items one at a time, so the output is still produced.

CComposeAhead::Start builds the workers, sets m_nWindow to kItemsAheadPerWorker times the worker count, and then launches a std::thread for each worker whose body calls Work. When the std::thread constructor can't get a thread, it throws std::system_error. Nothing in Start catches it, so the exception goes straight to whoever called Start. The caller probably already handles a nullptr return by composing item by item. That gives me an easy fallback: catch std::system_error around the launch loop only and return nullptr. I'd rather do that than shrink the pool to however many threads did start, which would mean changing the window and reworking how items are handed out.

The main edge case is a failure partway through, after some threads are already running. Returning nullptr drops the unique_ptr, so the destructor has to stop and join those threads. I still need to check that the destructor does this when only some workers have a joinable thread. Start will need the system_error header. A test should force the thread launch to fail, check that Start returns nullptr, check that the serial run still produces the same output, and check that any threads already started are joined with no crash or hang.